Across the contour-graph and region code, status and return values are spelled as bare numbers: 0 for success, 1 for failure, and -1 for a failed make-valid or loop extraction. The header comments repeat those numbers, so a reader must remember which convention each function follows. The header should describe outcomes with the project's named graph result values, so the documentation matches what the code returns and cannot drift from it.

The implementations now return and set kGraphOk and kGraphFailed in place of 0 and 1. That covers contourGraphCollectLoops, facesAssemble, contourGraphToRegion, contourGraphReverseLoopLinked, the coincident-pair removal and contourGraphRemoveDegenerate. contourGraphMakeValid and contourGraphExtractLoops return kMakeValidFailed instead of -1. In this header, the comments for contourGraphToRegion, contourGraphCollectLoops, facesAssemble and contourGraphReverseLoopLinked still say "status 0", "status 1" and "0 ok, 1 failure", so they describe the old numbers instead of the names callers should compare against. I only reword those comments to name kGraphOk and kGraphFailed. The declarations and signatures stay the same: status is still an int out-parameter and contourGraphReverseLoopLinked still returns int. The meanings stay the same too. For example, contourGraphToRegion still gives null with kGraphOk when there are no loops or none bounds anything.

I keep the node-flag values 16 and 32 in the contourGraphCollectLoops comment, because they are flag bits and not status codes. Where they appear in code they already go by kNodeHorizontal and kNodeVertical. Since this is a comment-only edit, no test needs to change here. I should still check that region_graph.h, which defines kGraphOk and kGraphFailed, is visible from this header. That way the names in the comments refer to real constants.